When the mass transfer stores nothing, it ends without a word. The user cannot tell whether there were no record pages or whether every page gave no key. The walk should say why nothing was stored, unless the user chose that (Cancel, No) or was already told of a failure.

Right now MassFieldferry returns an empty result straight away when recordCount() is zero or less. A page whose CENTRALKEY value from FindCentralKeyValue is blank only bumps skipped. That counter also counts records the user chose to leave as they were, so the result cannot separate "no key" from "user said No". I add a withoutKey count to MassTransferResult, kept next to skipped. The header comment should note that a walk that stores nothing explains itself. I report from inside the walk rather than leaving it to callers, because the walk already has the page count at hand and every caller would otherwise repeat the message logic.

The message is suppressed when anything was added or overwritten, when cancelled is set, or when failed is set. When failed is set the user has already been told. The empty-pages case gets its own text. The pages-without-key case words it three ways: one page, all pages, or some pages without a key with the others left alone. Except for the zero-pages case, I report only after the final KeepBatch succeeds, so a save failure never doubles up with this message. Tests should pin down four things: zero pages, all pages keyless, a mix of keyless pages and pages answered No, and silence after Cancel.